Every filter test that checks banded output against the reference repeats the same scaffolding. It loops over the thread counts, builds a BandPool, makes two identical layers, points one at the pool, runs both, and compares the pixels. Floor, Noise, Halftone, Mosaic, Diffuse and Clouds each carry their own copy. The copies are long and easy to get subtly wrong. I want the Floor band test to keep checking the same things while stating only what is specific to Floor.

Today the Floor band test nests four loops: thread counts, settings, variants, and current versus older. For each thread count it builds a `BandPool`, and for each case two `AreaLayer(120, 151, 5, s)` layers and a `Record` with the variant applied. It sets `A->p.pool` and runs `RefFloor` on B. It then runs `FilterFloor4` or `FilterFloor4_Old` on A with 87 and asserts `SamePixels`. None of this is Floor-specific except the record, the two calls and the layer size. The shared helper `filtertest::ExpectBandsMatchReference` takes a layer factory, the banded run and the reference run. It probably walks `kThreadCounts`, wires up the pool and compares the pixels itself. I still need to check that it really does, because otherwise thread coverage would quietly drop. Floor has no seed that depends on the thread count, unlike Noise and Diffuse. So it can use the match-reference form rather than `ExpectBandsGive` with a per-thread reference.

The thread loop moves inside the helper, so the trace no longer names the thread count here. The helper presumably adds its own trace. The record is built once, outside the lambdas, and the lambdas capture it by reference. If `FilterFloor4` changed `rec`, the later runs would see different input, so that needs a look. The call sits in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops this test. The test must still pin down that the pixels match the reference for every setting, every variant, both versions and every thread count.